The scripted player that drives the choice scenes through the system menu has stopped working. When a choice opens, the menu now waits for button 1 (Z) to be released before it accepts input. The scripted key sequences still press Down or Up straight after Z, so those presses are lost. The save-and-load and quit-to-title runs need to reach the right menu pages again.

In chooseAsPlayer, the first choice call (when not running the whole story) enters "choice:save" with Z immediately followed by Down. The comment says the choice takes no wait before the menu opens. Later, after a race, "choice:quit" sends Z immediately followed by Up. The choice now waits for button 1 to be let go before the menu opens. With Z still held, the Down or Up arrives while that wait is running and is probably swallowed. Every press after that then lands on the wrong page or row, so the save or the quit never happens.

The fix is to put a kIdle frame right after the opening Z in both sequences, so the release is seen before the direction key. The rest of each script stays as it is. The comment needs rewording to describe the new wait. I prefer changing the scripts over making the menu accept held input, because the release wait appears to be intended behaviour. The plain "choice" branch opens with Down and has no leading Z, so it needs no change. A test should check that the save run really writes slot 1 and that the quit run reaches the title.